Calls that return an Error can be dropped with no sign today. Some drop it as a bare statement, some cast to void, and none say why. I want a forgotten error to be flagged at compile time. Deliberate drops, such as clean-up, destructors and best-effort steps, should be spelled out with a stated reason.

Today Error is a plain class. A statement like RemoveFile(unit_path_); or a->Close(); compiles silently, and nothing separates an oversight from a choice. Some call sites cast to void and others don't, and none records why losing the error is fine. Marking the class [[nodiscard]] makes the compiler warn on every discarded Error. A bare (void) cast would still mute that warning without saying anything. So I'm adding an inline IgnoreError(const Error&, std::string_view why) that does nothing and logs nothing. It exists only so the reason sits at the call site. A matching template overload for Result<T>, which is already [[nodiscard]], lets both kinds be dropped the same way.

Every current discard then has to be rewritten through IgnoreError with a reason. That covers destructors closing agents and adapters, undo steps after a failed install, the receive loop in Engine, tests that only record a wrapped error, and the text dump hook. The header needs <string_view>. A build with warnings turned into errors is probably the check that matters: any discard I missed should show up there. There's nothing at runtime for a test to pin.